The command-line guide listing and its sibling tools mix two naming styles. The project's classes and helpers (the string store, the channel and genre lists, the guide cache, the search filter, the encoding conversions, the argument parsing) move to lower camel case for functions and data members, and this command must follow them or it stops building. Its own file-local helpers should match too, so the file reads the same as the rest. Nothing visible to users may change: `guide show` keeps the same options, the same error messages and the same tab-separated output.

Right now the `guide show` source calls everything in the PascalCase style. Its local helpers are `ExecutableFolder`, `IntegerOption`, `LoadStore`, `TwoDigits`, `FormatLine` and `RunShow`. It reads fields like `DateTimeStart`, `Yer`, `Hou`, `Channel`, `Title` and `Status`, and calls methods such as `LoadFromFile`, `Section`, `ReadSection`, `LoadDefaults`, `Load`, `LoadStep`, `Accepts` and `Item`. The shared code it depends on is moving to lower camel case. Every one of these calls has to follow, or the file no longer compiles.

I am treating this as a pure rename. The control flow stays as it is. That covers the check for unexpected positionals and unknown options, the `--new`/`--final` exclusion, and the fallback to the executable's folder for define.ini when the data folder yields an empty store. It also covers the switch on the cache's load result, the spin on the step loader, and the stable sort by start time and channel. I will not restructure anything. Mixing a behaviour change into a mass rename would make both harder to review.

The file-local helpers sit in an anonymous namespace, so renaming them cannot collide with anything elsewhere. The sibling CLI sources keep their own private copies of the executable-folder lookup and the two-digit formatter. Those copies have to be renamed the same way so the tools stay consistent. I will leave merging them into one shared helper for a separate change. The registrar entry keeps the verb "show" and its usage string word for word. Only the function pointer it holds picks up the new name.

A few spots need care. The time structure's minute field becomes `min`. Member access through `s.` and `e.` cannot be confused with `std::min`, but I'll make sure nothing in scope is a macro by that name. In another CLI file, `integerOption` already takes a parameter named `min`, which is fine there. `compareByStartAndChannel` is a static member, so the lambda must call it qualified by the class name, just as it does now. The shared conversion helpers also change case, including the UTF-8 to Shift-JIS strict converter whose `ConvertError` I catch for `--keyword`. I need to confirm the exception type itself keeps its name. Type names like `TDataTvItem`, `CliError` and `TStringListKey` probably stay PascalCase, since only functions and members are changing.

Beyond this file, the option helpers (`OptionValue`, `HasFlag`, `PositionalArguments`, `ParseInt`), `FindFileNoCase` and the shared classes all have to be renamed at their definitions in the same step. So do the other CLI commands: the recorder backup tool and the guide fetch command with its stop-signal handler. The unit tests must move with them too. The search tests call the filter, genre and time-band methods, and their fixture members are getting a trailing underscore as well. I'll search for the old names across the tree to catch stragglers, especially any in comments or usage strings that should not change.

Since nothing behavioural changes, the existing tests are the net. They must compile against the new names and pass unchanged in what they assert. For this command in particular, I'd want a check that `guide show` against a small data folder still prints lines of the form date and time range, channel name (or the index in parentheses when it is out of range), title and mark letters, tab-separated. It should also still reject `--new` together with `--final` with the same message, so the rename is shown to leave output and errors untouched.